The LP test suites repeat the same LP setup code. The dual simplex tests carry their own one-row spec builder. The ranging and parametric tests spell out one-row and free-row specs by hand, sometimes twice. I want these fixtures defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now the dual simplex test file keeps a file-local `one_row(b, cols, bndtyp)` in its anonymous namespace. It builds a single `<=`-type row with a slack basis and BNDTYP defaulting to 1. The ranging tests define their own `free_row_lp()` and also build a one-row spec field by field. The parametric tests copy both shapes inline: the free-row LP appears there as a near-verbatim copy, and two one-row specs are written out by hand. I will move both builders into the shared test header as `inline` functions in `lp_test`, next to `PostOptLp`, and include `<utility>` there for `std::move`.

The shared comment has to be corrected. The old one says "-x1 + x2 <= b", which matches none of the calling tests. The real meaning is that the sum of the columns' entries is at most B. In this file the local definition gives way to a `using lp_test::one_row` declaration, so the call sites stay the same. Other files call it fully qualified. The tests should keep asserting the same outcomes, since the specs they build are field-for-field the same as before.